The autosave tick packs two things into one integer: the tick count in the lower bits and a "failure already reported" flag in its top bit. Callers and tests have to know about this hidden encoding. The autosave's memory between ticks should be plain and self-describing, with the same saving and reporting behaviour as today.

Right now autosaveTick takes a std::uint32_t& and masks it with kAutosaveReportedBit. It splits off the reported flag, adds one to the lower bits, and puts the two back together at each exit. A caller who starts the count at 299 has to know it is a raw number, and one who wants to preset the flag has to know about the bit. This is fragile and hard to read. I'd rather give the caller a small struct holding ticks and failureReported. That makes the one-second timer's state explicit, and the tick function comes down to increment, compare, reset.

The behaviour has to stay the same. The count resets to 0 on the 300th tick whether or not it saves. The warning appears only when failureReported is false, and then sets it. A successful write clears the flag, as the old code did by zeroing tickCount. The tests need the new type: default-constructed, or {299, false} for the near-due case. The existing cases should keep pinning down the save on the 300th tick and that a failure is reported only once until a save succeeds again. The clock pane's caller probably needs updating too.